Across the writer's sources, helpers that are private to one file are declared `static` with the `pdw_` prefix. That prefix otherwise marks the public C-style entry points, so a reader cannot tell at a glance which functions belong to the library's surface and which are local callbacks. In the encryption stages file, the RC4 and AES stage callbacks are the case in point. The wanted outcome is for file-private helpers to be clearly local and named without the public prefix, with behaviour unchanged. The stage init functions keep their names and contracts.

In this file the RC4 stage and the AES stage each have file-local callbacks. The RC4 stage has `pdw_rc4_write`. The AES stage has `pdw_aes_write`, `pdw_aes_finish` and `pdw_aes_release`. All of them are `static` and carry the same `pdw_` prefix as the exported `pdw_rc4_stage_init`, `pdw_aes_stage_init` and `pdw_cipher_begin`. They are reached only through the function pointers that the init functions store in `PdwStage`: `write`, `finish` and `release`. Nothing outside needs their names. The shared prefix is misleading, because it looks like API. The same pattern appears in the sink stage, the refusing output writer, the stream-object insertion helper, the decoration drawer, the blank-width helper and the resource-entry helpers. I plan to treat them all the same way so the convention is uniform.

The code is C++, so I wrap each group of private helpers in an anonymous namespace and drop both `static` and the prefix: `rc4_write`, `aes_write`, `aes_finish` and `aes_release`. The public init functions stay outside the namespace, between and after the blocks, so their linkage and names do not change. Keeping `static` and only renaming would also work. The anonymous namespace makes the C++ intent explicit, though, and it also covers types such as the decoration enum elsewhere, which `static` cannot. I keep the blocks tight around the helpers rather than wrapping the whole file, so the exported definitions stay at file scope.

The unprefixed names could collide, but only within a translation unit, never across files. I still need to check that this file has no other `rc4_write` or `aes_write`, and that no included header declares one. Function-pointer assignment works the same for a function in an anonymous namespace as for a static function, because the signatures are unchanged. The long parameter lists now fit on one line, so the wrapping collapses. The comments above each helper stay as they are. I also need to confirm that no other file, test or header declares the old prefixed names. If one did, it could not have linked to them even before, because the old definitions were already `static`.

No behaviour changes, so the existing encryption tests should be enough. They should still show RC4 output continuing its key stream across pieces larger than the 4096-byte buffer. They should also show AES buffering the body and emitting the vector plus ciphertext at finish, and the release callback freeing the held text and nulling `state`. A clean build with no unused-function or redefinition warnings confirms the rename is complete.